The sound track given with --audio plays at whatever loudness its file happens to have, so some videos come out too quiet and others too loud. I want the track levelled to a steady integrated loudness, -16 LUFS by default, and the user should be able to choose another target with --volume-alvo LUFS. A value that is not a plain number, or that lies outside -40 to -6, must be refused with a clear message.

Today the launcher opens --audio with media::SoundSource::open and plays the samples without levelling them. The option table has no way to name a loudness. I plan to add a targetLoudness field to Arguments with a default of -16, and a --volume-alvo entry in kOptions that parses its value with numberWithin. The limits will be constants next to the speed and pause limits: -40 is well below broadcast's -23 LUFS, and -6 sits around the loudest music masters, so anything outside that range is almost surely a typo. I will add a new flag rather than overload --audio with a suffix, because --audio already takes a file name and a suffix there would be easy to misread.

The launcher will open the track through media::levelledMusic, and sound_ becomes a SoundFeed. SoundSource will count its passes, which probably lets the leveller know when it has measured the whole file once. A test should pin the refusal message "LUFS, de -40 a -6" for "alto", "-16LUFS", "-41" and "0".